When an ISO's volume descriptors claim a volume far larger than the track that holds it, the media surface test needs to stop at the end of the track and not try to read millions of blocks that do not exist. It also needs to say that the volume's size is suspicious and give both the claimed and the actual block counts. The file-system report already does this. This matters for damaged or hostile discs.

The file-system form already compares the descriptor's volume space size against the track length in `FillGeneral`. When the track is shorter, it writes the "Volume size seems to be suspicious…" line, building the text inline. The surface form's `FillDataPage` writes only the scan ratio, the zone totals and the verdict on the disc. A volume that claims more than its track was scanned only as far as the track goes, and the user hears nothing about that. I am moving the sentence into a shared `SuspiciousVolumeSizeText(claimed, trackBlocks)` so both forms word it the same way. The surface page then uses it for each reader whose `TSurfaceRecord` has a result other than `ssNothingScanned` and whose `Claimed` is greater than `Scanned`. That requires the surface record to carry both numbers. The scan code probably also needs a look so that it clamps to the track and records the claim; that is not in the form code.

The test patches an ISO made by genisoimage. It writes 2,139,062,143 into the volume space size field at byte offset 80, in both byte orders, for every primary and supplementary descriptor in sectors 16–19. It then runs the CLI's `test` with ScanRatio=7. The test checks for a successful exit, a "surface\t1\t0\t0" line immediately followed by "suspicious\t1\t2139062143\t<blocks>", where blocks is the image size divided by 2048, and no "zone\t" lines at all. Those conditions establish that the scan ended at the track and that the real block count is reported.